Telemetry entries hold a fix's latitude and longitude only as formatted text. "Has a position" is a guess from text length, and a miss is written as "0". Consumers such as the trip and map views have to parse numbers back out of strings. Entries should carry a real position, or none at all. What they store should match exactly what the player prints.

Right now sampleOf in the table builder turns fix->latitude and fix->longitude into strings through degreesText(double), which prints "%.7f". TelemetryEntry stores two std::string fields. hasPosition() is true only when both strings are at least 7 characters long, which is how it tells the empty text and the miss text "0" apart from real coordinates. Anything that wants numbers has to parse those strings again. I want the entry to hold an optional Position made of two Degrees, each a value plus the number of decimals its layout logs with. Formatting then moves into a shared degreesText(const Degrees&).

There is a subtlety. If I store the raw double, the trip and the map could draw a point slightly off from the text on screen, because the text is rounded to 7 digits. So tableDegrees prints the value with kTableDecimals, reads it back with std::from_chars, and keeps that rounded value. If from_chars fails, the raw value stays. copyEntry no longer writes "0" strings. The NMEA parsers and their tests switch to producing optional positions. A test should check that the stored value round-trips to exactly the printed text, and that an entry without a fix reports no position.